The sources do not follow one agreed format. Function and constructor braces sit on their own lines, lines run long, and includes are not kept in sorted order. Every touch brings whitespace noise into reviews, and an automatic format check cannot be enforced. The whole tree should be reformatted once, in a single mechanical pass, to the project's chosen style: braces attached to the declaration, a narrower line width, and sorted includes. Behaviour, user-facing Polish messages and settings keys must stay exactly as they are, so the pass should carry no logic change at all.

Today the file opens every function body on its own line. That covers the anonymous-namespace helpers refusedSettings, credentialsFile, credentialsText and credential, the TMainDm constructor and destructor, and all the members from shutDown through WriteD2. Several statements also run close to the old width: the constructor's member initializer list, the initializer_list of services in shutDown, the setParams call in PrepareService, and the QkError messages in checkDatabaseFile and Configure. Other files follow the same pattern. The Restore constructor has an empty body spread over two lines, and one file includes sys/stat.h and unistd.h before memory and optional, out of alphabetical order.

The need is consistency, not a fault in the code. Running the formatter with the new settings over the whole project at once means later changes contain only real edits. A format check can then reject drift. Fixing files by hand as they are touched would keep mixed styles around for a long time and make each review noisier, so one full pass is better.

What has to hold is that nothing but whitespace, line breaks and include order changes. The risky spots are the long Polish messages. The formatter re-indents and rewraps the calls around adjacent string literals but never splits inside a literal, so the concatenated text of refusedSettings, the checkDatabaseFile errors and the Configure credentials error stays byte for byte the same. That includes the \r separators and the %1..%3 placeholders, with their .arg calls still attached to the right QStringLiteral. The same goes for the settings keys sciezka, serwer, protokol, cien, d1 and d2, and for the user_name= and password= parameter strings. Conditions that wrap, such as the folder checks in checkDatabaseFile, must keep their operators and operands. Only the break before the final negated exists call moves.

I need to look at a few edge cases. Reordering includes is harmless here because sys/stat.h and unistd.h do not depend on the standard headers, but any header that relies on inclusion order needs a guard or a blank-line group before I trust the sort. Comment reflow splits the trailing remark in afterRestore so that "ended" lands alone on a continuation line. That is legal but awkward, so I will probably shorten or move that comment by hand rather than leave it. Empty bodies collapsing to {} and the one-column shift in the shutDown list are cosmetic.

Beyond the source files, the formatter configuration itself has to change: brace wrapping, column limit and include sorting. Any CI or pre-commit step that runs the formatter should use the same version, or the next run will reformat again. Because this pass touches nearly every line, it is probably worth listing it where blame tooling can skip it.

As for verification, there is no behaviour to test, so the existing build and test suite should pass unchanged. The useful checks are that running the formatter again on the tree produces no edits, and that a whitespace-insensitive comparison against the previous sources differs only in include order. A check that the user-visible message strings compare equal before and after would make sure no literal was disturbed.